When a dataset is opened again after TakeDefaultFieldsBack has returned its default fields, BindFields still looks up each field's definition by name, one at a time. The fields already sit in the same order as the definitions they were made from, so this lookup repeats work, and it adds up when queries are reopened often. I want rebinding in that case to take the cheaper route while giving exactly the same result: the same field numbers and sizes, and no change in behaviour when names clash or the fields have been altered. It should also be possible to switch the cheaper route off so both can be compared.

At the moment, BindFields sets FCalcFieldsSize to zero and then goes through every field, resolving each data field against FFieldDefs by name. When TakeDefaultFieldsBack has just put the spare fields back into FFields, field i was made from definition i. A lookup by name, which ignores case, returns that same definition only if no earlier definition has the same name. So I plan to have TakeDefaultFieldsBack set a one-shot flag, FFieldsMatchDefs, and let BindFields consume it with std::exchange, so any later bind falls back to the name lookup. The shortcut runs only when binding, when the static atomic BindsTakenFieldsByPosition is on, when the field and definition counts are equal, and when the definition names are unique.

Checking uniqueness costs roughly quadratic lookups, so I cache the result against the list's ChangeCount, which increases on every edit to the list or its definitions, including the dataset's own fill and SetFieldNo. Within the position loop I still confirm that each field is fkData and that its type and name match the definition at its position. If any field fails, I stop and run the normal loop over every field. Fields already assigned before the mismatch only got the same size and field number the normal path gives them. A successful position bind returns early, so I need to check that the rest of the ordinary path has nothing else to do for these fields, since only FSize and FFieldNo get set.

Tests should check that reopening after default fields are taken back produces the same FieldNo and Size with the flag on and with it off. They should also check that duplicate names differing only in case, a renamed or retyped field, and a definition list edited between the take-back and the bind all fall back to the name lookup.